Two test files each build their own movie of empty frames on a background colour. They do it with the same header setup and the same tag loop, differing only in size. The test helpers should offer this once, with width and height as parameters, so the copies cannot drift apart.

Today colourMovie in one test file and framesMovie in another each fill in a test::MovieSpec by hand. They set xmax and ymax as pixels times 20, frameCount, and rate 0x0100, which is 1 fps so the frame timer never advances during a test. Each then pushes a backgroundTag, one showFrame per frame and an endTag, and calls test::movie. The only difference between them is 240×160 versus 320×200. I'll put a shared colourMovie(widthPx, heightPx, frames, r, g, b) next to movie in the kivra::test helpers and declare it in the header. That header comment is where the 1 fps explanation now lives.

Both local wrappers stay, because their callers depend on their signatures, including framesMovie's default colour. Each wrapper just forwards its own size. The cast of frames to uint16_t is unchanged. A test should check that both wrappers still produce the same byte output as before.